In the batch-rename dialog, every preview refresh that finds duplicate new names appends a warning to the log. Because the preview refreshes on each keystroke in a rule field, typing a rule floods the log with identical warnings. The log should warn once the preview settles, and at once when the user presses 预览. The table columns also need adjusting, so that an empty error column does not take width from the new names.

Right now update_preview writes the new names, sets the status to 预览 and, if any name occurs twice, appends "[警告] 存在重复的新文件名，请调整规则！" straight to the log. The rule fields and spin boxes are connected to update_preview, so each key typed while a duplicate exists adds another line. I'll keep update_preview quiet and have it record whether a conflict stands. It then starts a single-shot QTimer of about 800 ms, longer than the pause between keys, or stops the timer when the conflict clears. When the timer fires, it calls warn_conflicts_now, which logs only if a conflict is still pending and clears that flag with std::exchange.

The 预览 button gets its own slot, act_preview, which previews and then warns right away. This keeps an explicit request from being delayed. When on_regex_change finds an invalid pattern, the preview no longer matches the rule being typed, so I stop the timer and drop the pending flag there too. The timer is parented to the dialog, so it dies with it. Tests should check that fast edits yield one warning, that fixing the conflict before the delay yields none, and that pressing 预览 warns immediately and only once.